When a script passes an object as a numeric argument to a host method, and reading the object's default value raises an error, the script sees a plain type mismatch. It should instead receive the object's own error, with its code, source and description, so it can tell what went wrong and handle it.

Today NumberArgument hands the dereferenced argument straight to VariantChangeType with VT_R8. For a VT_DISPATCH value, that API fetches the default property itself. Any failure inside that fetch comes back as a conversion failure, so the object's error is lost. I want to read DISPID_VALUE myself through GetProperty when the value is a non-null dispatch, and then convert that result. GetProperty probably routes failures through ThrowCallFailure, which keeps the callee's EXCEPTINFO. With the other changes it also recovers a script object's error from the site's ReportedScriptError when the engine answers only scriptErrorReported. A null dispatch, and every other type, still go through VariantChangeType unchanged.

If the default value itself is not numeric, converting it still gives a type mismatch, which is right. Tests should pin down three things. First, a VBScript or JScript object whose default getter raises a custom error surfaces that error's number and description in the calling script, where it can be caught. Second, an object with a numeric default still works, for example in Move's offsets. Third, plain numbers and strings convert as before.